Running clang-format over the icon-number lookup collapses the hand-aligned rows of the kFamilies table, which makes the family/base/list mapping harder to scan. It also leaves one over-long if statement in IconNumber on a single line. The formatter should leave the table's layout alone and should settle the long statement into a stable, readable shape, so format checks pass without producing churn.

The kFamilies table lists each family as a brace-initialised row: a letter, a travel-bug flag, a base number and a test list. Each entry sits on its own line so the columns can be read down. clang-format tends to reflow initialiser lists like this, so the plan is to fence the table with clang-format off/on comments rather than reshape it or tune a global style option that would affect other files. The fence is scoped to just the table, so the rest of the file stays formatted normally.

In IconNumber, the inner loop's if statement and its assignment to icon sit on one long line. I split the assignment onto its own indented line, since that is the form the formatter keeps. Behaviour does not change: each matching KindTest still overwrites icon with family.base + test.offset, so the last match wins. The fallbacks to kTraditional and kNoFamily are untouched too. Existing tests should pass unchanged. The useful check is that the formatter's dry run reports no differences for this file.